The ellipsis and multiplication-sign glyphs used in truncated labels and grouped-event counts live in two file-level constants, each used in exactly one place. A reader has to jump away to see what text a label gets. The literals should sit inline where they are used, with rendered output unchanged.

Right now cutToChars appends kEllipsis, the string "\u2026", after the cut text. groupEvents appends kTimes, " \u00d7", before a name's count when that count is greater than 1. Each constant is a std::string_view that is converted to std::string at its single use. That conversion is clutter. Worse, the escape codes give no visible hint of the glyph. I will put the literals in place and add a trailing comment showing the character, so readers see … and × right where the label is built.

The output has to stay byte-for-byte the same. That includes the leading space in " \u00d7". The concatenations need care. In cutToChars the left side is already a std::string, and in groupEvents the literal is added to the std::string from std::to_string, so both still build strings without the explicit conversion.

I should check that nothing else in the file refers to kEllipsis or kTimes before I drop them. Tests should pin the exact truncated suffix and the exact text of a "name ×N" label, so any drift in the characters or the spacing gets caught.